The moisture page's four defaults (relative humidity, temperature, first layer, expansion) go stale. When the open project changes under the page, through an undo or an inserted project's record, the page keeps showing the old figures even when the user never touched them, and leaving the page can write them back over the model. Leaving the page without edits can also turn a value with more digits than are displayed into its rounded text, so the project appears changed. Untouched defaults should follow the model and keep its exact values. Only figures the user actually typed should stay and be written.

Today showModel only re-reads the defaults through takeDefaults and updateData(false) when `renewed` is set, meaning another project. For the same project changed in place, the page's rh_, t_, firstLay_ and expansion_ stay as they were, on the assumption that they may hold typed and not yet taken input. The page cannot tell typed input from figures it merely showed. In commit, updateData(true) probably parses the edits back into the members, so an untouched field yields the number as formatted, not the model's value. The `changed` comparison then sees a difference that the user never made.

I want to remember the four values the model holds, as read in takeDefaults or as the page last wrote them in commit. I can then judge each edit against its remembered value. Text equal to vui::FormatNumber of the value counts as not typed, and so does text that vui::ParseNumber reads as exactly that value written another way. Text that does not parse, or parses to a different number, counts as typed. I prefer this to a dirty flag set on editing, because a flag would be tripped by the page's own filling and would stay set if the user types the same figure back. With that test, showModel refreshes whenever nothing is typed or the project is another one, and otherwise keeps the user's input for commit. In commit, every field not typed over gets the model's exact value before the comparison, and the remembered values are updated to what is written. The header needs the new members and the array and cstddef includes.

A test should undo a change to a moisture default while the page is shown and check that the page follows the model. It should also check that leaving the page untouched, with a default that has more digits than are displayed, neither changes the model nor marks it changed. A figure the user typed must survive a model change and then be written.